Splitting index records into field slices is slower than it should be. Each field's FieldSlice is filled in a local on the stack and then copied whole into the output vector, so the parts just stored are read straight back in wider pieces. Record splitting should avoid that stall while producing the same fields and the same failure results.

SplitVersionedRecord and SplitCompactRecord both keep one local FieldSlice per loop. For each field they either reset it and mark it missing, or hand it to the splitter's Next to fill, and then push_back a copy into fields. Next stores the slice's members one at a time, and the copy right after reads the whole struct back in larger chunks. Loads like that cannot be forwarded from the store queue, so every field costs a stall. The fix is to emplace_back a fresh slice and let Next, or the missing flag, write straight into the vector's element. That removes the copy. It also drops the explicit reset, because the emplaced slice starts value-initialised. This is the same store-forwarding concern that drives the part-by-part copy in TemporalValue.

On failure, the old code returned false before pushing, so the half-filled slice never reached fields. To keep that, I pop_back before returning. The reference f must not be used after the pop. The earlier push_back of the external slice in SplitCompactRecord keeps its own f, so I name the new reference slice to avoid shadowing it. A test should check that fields and the false results are unchanged, including missing and external fields and a Next failure partway through a record.